The checking code and the files around it (the survey-check window, the check header, the benchmark) are formatted by hand and inconsistently. Initializer lists are packed onto shared lines, parameters are aligned under the opening parenthesis, trailing comments are padded into columns, and short functions sit on one line. Every edit re-aligns neighbouring lines, so diffs carry noise unrelated to the change. I want these files in one consistent, tool-enforced style, so that future changes show only what actually changed. Behaviour, messages and results must stay exactly as they are.

The code works. The problem is its layout. Constructors like PageChecker, RowChecker, SurveyCheckWindow and SurveyCheckCommands pack several member initializers onto one line after the colon. Continuation lines of CheckListRows and checkGrid are aligned under the opening parenthesis. The Finding struct pads its trailing comments into a column. Helpers like S and quoted are one-liners. Brace initializers such as the QStringList in FindingLine and the push_back in ReadSurvey have no inner spaces. None of this is wrong, but it comes from hand alignment. Renaming one parameter, or adding one field with a longer comment, forces edits to every line aligned with it.

So I am applying the formatter's style to these files as it now stands, rather than tidying by hand. That means one member initializer per line with the comma leading. Continuation lines get a fixed indent instead of aligning to a parenthesis. Bodies of free functions always go on their own lines. Brace lists get spaces inside. Trailing comments get a single space before them. When a binary operator breaks a line, the operator starts the next line, as with the `=` in CheckSurvey and the `+` chain in the summary text. Once everything matches the tool, nobody has to think about alignment again. A hand-maintained style would drift straight back.

I could reformat only the lines I touch in later work. That would leave the files half in one style and half in the other for a long time, and every real change would carry formatting noise. Doing the whole set in one pass keeps that noise out of later reviews. The header and the source of CheckListRows both change, so the declaration and the definition stay visually alike.

The risk in a sweep like this is that something other than whitespace changes. I have to watch three places. The first is the long Polish message strings, for example the REGON warning and the duplicate-row message. They may move to a new line, but the literals themselves must not be split or altered, because users see them. The second is the lambdas passed to ForEachControl, std::any_of and std::count_if, which get reflowed; their captures and bodies must stay identical. The third is the benchmark, where the include sorting moves bench_support.h ahead of the Qt and benchmark headers. I need to check that bench_support.h includes what it needs itself and does not rely on QElapsedTimer or benchmark.h having been included first. If it does, the reorder breaks the build and has to be fixed there, not worked around by pinning the order.

The date helper in the benchmark becomes a chained call split across lines. That is the same expression, just laid out differently. The QStringList rows built in the benchmark lambdas keep their element order. Reordering an element would change the column a value lands in and quietly skew what the benchmark measures, so I compare those element by element.

There is no new behaviour for a test to cover. What matters is that the existing check tests and the benchmark still build and produce the same findings, counts and messages as before. If the project runs a formatting check, or I add one, it should pass cleanly on these files afterwards. That guards against the hand alignment creeping back in.